The report tool writes only text, CSV and JSON. CI users want an HTML page, JUnit XML, GitHub annotations and a step summary. These should show each budget's verdict and the files over it, and still hold up when file names contain markup, quotes, line breaks or bytes that are not UTF-8.

Today ReportRows owns everything a writer reads: count(), row(), which returns a view that stays valid only until the next call, and text(). text() formats the size, date and duration columns and the path, and gives an empty string for a NotMeasured row. The new writers and checkBudgets need only that read surface, not the walk. So I let ReportRows derive from a small ReportTable base and override count() and row(). text() leaves ReportRows and its source drops the local_time and row_texts includes; probably the shared text() moves onto the base, built on row(), which I still need to confirm. The CSV, HTML, JUnit and GitHub writers and checkBudgets can then take a ReportTable.

Because a row view lasts only until the next row() call, checkBudgets has to fetch the row again after comparing against the slowest one. A test should build a HostileSite and check every format's escaping. It should also check that an unreadable row still gives empty texts.